The both-moved sweep tests, circle-circle and the others, keep their per-sub-step scratch on the bodies themselves. That covers the per-shape circle and segment steps and the sub-step start and end positions. So every DynamicObject carries working buffers it only needs while one of its pairs is being tested, and preparing a pair writes into both bodies even though only the sweep reads that data. The scratch should live apart from the bodies and be reused across pairs, so the buffers stay warm in the cache and preparing a body's steps no longer writes to the body.

Right now SweepBothCircleCircle calls Detail::PrepareSteps on itself and on the partner. That fills each body's circleSteps, and for segments its segmentSteps, plus stepStartPosition and stepEndPosition. SweepBothCirclePairs then reads partner.circleSteps[l].end and self.circleSteps[j] to set circlesAtTime and feed RunCircleSweep. It also takes two float parameters, the fraction and index, that it never uses; they are unnamed in its signature. The segment pair and segment-circle sweeps read the same body-held fields, so all three have to move together.

I will introduce Detail::BodySteps, which holds the start and end position and the segment and circle step vectors. Detail::WorkingSteps(0) and WorkingSteps(1) give the two thread-local working areas shared by every pair. PrepareSteps then takes a const DynamicObject and fills a BodySteps, and PrepareRelative and PrepareBack take BodySteps too. One alternative is to keep the fields on the body and only constify the reads, but that keeps the per-body memory and the spread-out cache lines. Another is to allocate steps per call, which throws away the reuse. Two fixed slots are enough because one pair is tested at a time. The slots being per thread matters if pairs run in parallel.

In this file SweepBothCirclePairs takes ownSteps and partnerSteps in place of the unused floats, and reads circles[] from them. It still writes circlesAtTime and the other results onto the bodies, since those are outputs. The caller gets slot 0 for itself and slot 1 for the partner. One edge case is a body paired with itself: the two slots would then hold identical data, which is harmless. Another is that carried preparation now relies on the slot still holding the same body's previous sub-step, as the header comment states. The callers that use carried=true still need a look to confirm they keep the same body in the same slot. UsableCircles still bounds the loops, and the slot vectors must be sized by PrepareSteps for the counts used.

A test should run circle-circle, segment-segment and segment-circle both-moved sweeps over several sub-steps and compare the contact times and flags with the old results bit for bit. It should interleave different pairs so the reused slots are shown not to leak state from one pair to the next. It should also cover a pair where one side has no usable circles.